The desktop conversion test file does not follow the project's formatting conventions. Its includes are out of order: a standard header sits among the Qt ones, and the project headers are not alphabetical. Several lines run past the column limit. Running the project formatter over the file produces a diff, which clutters later reviews and makes real edits harder to spot. The file should match what the formatter produces, with no change to what any test does or checks. The sibling test and support files need the same treatment.

Right now this test file groups its includes badly. `<filesystem>` sits at the end of the Qt block, after `<QUrl>`. The project headers start with the two `settings/` ones, ahead of `qt/` and `services/`. Several statements also run past the line limit: the `EscapeCounter::eventFilter` condition, the `expected` value built from `LinearGeoid(...)` in `CheckByClickAndByEnterInEitherEdit`, the `CenterOver(...)` call inside the "browse" road, and the `QVERIFY2` check on the report's " *** Aborted by user ***" tail. The `Road` initialisers put the label and the lambda on one line, and the formatter would split all of them except the "drop" one.

None of this is a bug. The cause is simply that the file does not match what the formatter produces. As long as that stays true, every later change to it will pick up unrelated whitespace noise.

I'll run the formatter over the whole file rather than fix individual lines by hand. Hand edits tend to drift from the formatter's choices, for example where it breaks a call or aligns continuation arguments, and then the next run undoes them. The formatter decides the include grouping too. I will not rearrange includes to my own taste. Whatever grouping it produces, with the standard header in its own block ahead of Qt and the project headers sorted, is the one I'll keep.

The main thing to guard is that behaviour stays exactly the same. The reflowed lambdas in the `roads` array must keep the same captures and bodies, and each `Road` still pairs a name with its starter. The `CenterOver` call must keep its argument order: the owner rect `ScreenRect{689, 425, 689 + 542, 425 + 189}`, the dialog width and height, and the work area `ScreenRect{0, 0, 1920, 1040}`. The `QVERIFY2` condition must keep `report.size() > 26` and the 26-character suffix comparison. I'll check that the reordered includes still compile. Moving `<filesystem>` ahead of the Qt headers and moving the `settings/` headers after `services/placement.hpp` should be harmless. That relies on each header being self-contained, which is probably true, and the build will confirm it.

Other files need the same pass so the formatter check is clean across the tree. That includes the placement helper with its `PlaceOver`, the NMEA end-to-end test, the desktop fixture header with `LinearGeoid`, the dialogs test, and the GDAL raster support. In the end-to-end test the formatter also sorts the `using testing::...` declarations, which only changes their order.

For testing, nothing new is needed, because no assertion changes. The existing suite should build and pass unchanged, in particular the conversion tests for each start road, the Esc abort, and the dialog placement checks. Running the formatter check afterwards on this file and its siblings should report no differences, which confirms the file is now stable under the formatter.